Several scene lookups walk the whole scene on every call, and plug-ins call them per item, per sample or per surface. Finding an item's first or next child, listing the object items, finding an object file by name, and stepping from one surface to the next all grow with the size of the scene. A render that calls them per sample ends up with quadratic cost and allocates a fresh vector each time. These queries should answer at once, the way the application's do. Children, objects and surfaces must still come back in scene order, including after reparenting or when a null loads a file later.

Right now `firstChild` scans `items_` for the first item whose parent matches. `nextChild` starts at `positionOf(child) + 1` and scans forward. `objectItems()` builds a new vector on each call by filtering `items_` for Object items that have a non-empty `objectFile`. `objectFile(name)` searches `objectFiles_` linearly. The services that walk hierarchies, objects and surfaces call these repeatedly, so a walk costs the square of the scene size, and `objectItems()` allocates on every call. The allocation matters most, because some shading paths are expected not to allocate at all.

My plan is to keep indexes that are updated wherever the underlying data changes. A simpler option would be to rebuild one cache lazily. But the queries are const, and they can be called while nothing is changing. Updating at the few points where things change keeps the child and object lookups constant time and avoids mutable state. For children, I'll use `children_`, which maps a parent to a vector of child ids in scene order, plus `childIndex_`, which gives each child's slot so `nextChild` is a single index step. For objects, `objectItems_` is a vector of pointers, and `objectItems()` can return a const reference to it. For files, `fileIndex_` is a `std::map` with `std::less<>`, so lookup by `string_view` works without building a string.

The hooks are `addItem` (when it has a parent), `setParent` (remove from the old parent, then add to the new one), `setObjectFile`, `addObjectFile`, and `renumber`. Renumbering changes every id, so the simplest correct approach there is to clear both child maps and rebuild them from `items_`. The object list holds pointers, and renumbering only rewrites ids in place, so that list stays valid. When I insert, order has to follow scene position, not the order calls happen in. A child that is reparented later may sit earlier in the scene than its new siblings. The same goes for a null that loads a file later. The usual case is appending at the end, so I first compare against the back element's position and only use `lower_bound` by `positionOf` when the new entry belongs earlier. After inserting or erasing a child, I renumber the `childIndex_` entries from that point onward. `setObjectFile` should add an item to `objectItems_` only the first time it gets a file, which I can detect from an empty `objectFile` before the assignment. Setting the file again must not add a duplicate or move the item. Existing callers of `objectItems()` that took the result by value still compile, but any that held on to it by reference now see it change live. That still needs a look.

I also want a `surfaceAfter(surface)`, so that a surface walk doesn't need the full `surfaces()` vector. It finds the surface's file through `fileIndex_`, returns the next surface in that same file, or otherwise the first surface of the next file that has any. The walk then follows file order, then surface order within each file, which should match `surfaces()`. It returns null after the last surface, and also for a surface whose file isn't in this scene.

Edge cases to handle: `nextChild` still rejects a child whose parent doesn't match. `firstChild` on a parent with no children returns null, including a parent whose vector became empty after a removal. `removeChild` does nothing if the pair isn't present.

The tests should cover these. Reparenting in a mixed order should still list children in scene order, and a parent left empty should have no first child. A null that loads a file later should appear in its scene position among the objects, with no duplicate when a file is set again. Walking with `surfaceAfter` across a file that has no surfaces, and across a surface added to an earlier file later, should equal `surfaces()`. Looking up a missing file name should return null.